Tests that need the demo tournament create an empty test database and then fill it themselves by calling DemoAnlegen through a client. Every fixture repeats this step. The database should be able to come up already holding the demo with a given seed, so the tests only declare the content they need.

Right now the Mattensteuerung fixture builds a tTestDatenbank from the database kind alone. It then creates two clients and calls DemoAnlegen(a->dm(), 1) before a->cache.GetFromDB(1, 1) reads from the filled database. The fight, Kampfsteuerung and round-robin tests do the same thing with seeds 1 and 7. Some of them open a client in a scope of its own just to run the seeding. The content of the database belongs to its construction, so I want to pass it in as tDbInhalt::Demo(seed) next to the tDbArt. tTestDatenbank then seeds itself before Bereit() is checked.

For this fixture the seed has to stay 1. The cache still needs to find age group 1, class 1 after construction. The client on MATTE-1 must no longer be responsible for seeding, and the client on MATTE-2 sees the same data as before. Every caller in the other test files has to keep its own seed. DemoMitEinerKlasse now assumes a database already seeded with 7, so its comment has to say that. Tests that want an empty database should still get one from the default content. The parameterised run over each tDbArt should show that the seeded data is present for every backend.